The software drawing is a standalone canvas object that the headless platform owns and forwards to. Every platform built on it has to repeat those forwards, and the scripted test platform hand-writes wrappers for context state, pens, brushes, fonts and live-object counts. The canvas's drawing entry points also do no locking of their own, although a display backend may read the same surfaces the application draws on. The software drawing should become part of the platform itself, with its inspection available directly. Each drawing call should be serialised against other users of the canvas.

Today a `Canvas` class holds the software drawing state: objects, contexts, window surfaces and the text rasteriser. The headless platform reaches it through `canvas()`, and `ScriptedPlatform` repeats that pattern by hand. `contextState`, `penOf`, `brushOf` and `fontOf` are each a one-line call into `canvas()`, and `liveObjectCount` and `liveContextCount` are inline forwards in the header. Loading a bitmap resource goes through `canvas().createBitmap`. Every new inspection helper means one more wrapper.

I want to turn the canvas into a base of the platform, renamed `CanvasPlatform`, so the headless platform is the canvas and does not hold one. `ScriptedPlatform` can then drop its forwards and re-export the inherited members with using-declarations. The bitmap resource path can call `createBitmap` directly. The state file also absorbs bitmaps and the embedded bitmap resources, so it includes the BMP decoder and embedded-resource headers. I prefer this to keeping composition and adding more forwarding, because the forwarding layer is the thing that keeps growing. The surface context calls are renamed from window-oriented names to `surfaceDC` and `releaseSurfaceDC`. Then the screen context and window surfaces share one release path, and the names no longer clash with the platform's own window calls.

Once the canvas is part of the platform, its drawing calls can be reached from the same object a backend uses to read surfaces and take damage. So I'm adding `auto lock = lockCanvas();` at the top of each public drawing entry point: `moveTo`, `lineTo`, `fillRect`, `drawText`, `blockCopy` and `transparentCopy`. The lock comes before the context and object lookups, so the maps can't change between lookup and use.

The edge cases are about re-entry. `noteDrawn` is called from inside those locked functions, so it must not take the lock itself. Likewise the helpers `context`, `object` and `target` stay unlocked and assume the caller holds it. `blockCopy` and `transparentCopy` look up two contexts, and both lookups must fall under the single lock. `erase` does not take the lock here. I still need to check who calls it and whether they already hold the lock, because whether `lockCanvas` is safe to take twice decides how that has to go. The same applies to the state-side members such as `selectObject` and the create and delete calls: they touch the same maps and need their own locking decision.

Other code has to follow the rename. Every include of the old canvas header changes. Headers that pulled in the canvas just for the forwards, like the scripted platform header, can drop that include. Anything that named `Canvas`, or called `windowDC` or `releaseWindowDC`, needs updating, and any X11 backend use of these calls probably needs a look.

For tests, the window-surface tests can no longer build a bare canvas. They need a small `SurfaceProbe` subclass of `HeadlessPlatform` that re-exports the protected surface calls: create and destroy surface, `surfaceDC`, paint DCs, `erase`, `surfacePixels`, `takeDamage` and `liveContextCount`. The tests should still check that damage covers every pixel a window context changed, across lines, fills, text and both copy kinds. They should also check that contexts outliving their surface fail cleanly instead of drawing. The scripted-platform tests should confirm that the re-exported inspection calls return what the removed wrappers returned.